The web tools for fetch and search report failures through a private outcome struct: answer text plus a flag that marks the text as a RuntimeError message. The HTTP client has its own ad-hoc result class. Because of this, the binding layer needs an extra adapter coroutine to turn the web outcome into the core's error model. That means two parallel error conventions for one idea. The fetch and search coroutines should report through the core's single value-or-error model, so callers can hand them straight to the Python awaitable bridge. What users see from Python must not change.

Today `fetch_url` and `search_web` both co_return a `WebOutcome`, which holds a string and a `raised` bool. Most failures are answered, not raised. A URL that fails validation, a transfer error at a stage other than Body, and a non-2xx search status each come back as ordinary text such as "Error: HTTP …" or the result of `fetch_error_answer`. Only two cases set `raised`: a Body-stage error, and a search body that `base::read_json` cannot decode. The Python glue in `web_awaitable` then wraps the work in a lambda that converts `raised` into `rt::WorkError::runtime_error` and anything else into the value. The HTTP side has its own `http::Result` class, a variant of Response or Error with a `response()` accessor.

The core already has `base::Result`, whose error holds a kind and a text. I plan to make it generic over its error type, so the HTTP client can become `base::Result<Response, Error>` and keep its stage and time-out. The tools can then return `base::Result<std::string>`. Answered failures stay as strings. The two raised cases become `base::Error::runtime(message)`, which keeps the RuntimeError kind and the exact message. `web_awaitable` can then pass `work` straight to `rt::future_to_awaitable`, with no adapter coroutine. I don't want a richer `WebOutcome` or a second `Result` type in the tools. That would just keep the duplicated convention alive.

Inside the coroutines, `co_return` of a string literal, a concatenated `std::string`, or a `base::Error` must each convert implicitly into the Result. `Result(T)` and `Result(E)` are non-explicit, so a `const char*` literal should go through the `std::string` constructor. Even so, this needs a careful compile check, because a one-step implicit conversion through a coroutine's `return_value` can be picky. `result.response()` turns into `result.value()`. `e.stage` and `e.message` still come from `result.error()`, which now returns `const E&` on lvalues.

There is one practical snag. With GCC 12, the `search_web` coroutine frame can trigger `-Wmismatched-new-delete`. The compiler inlines asio's frame allocation and then judges the frame's operator delete to be a mismatch. This is a false positive that depends on inlining. I'll suppress it with a push/pop around `search_web` only, with a comment explaining why, rather than turning it off for the whole build. The header comment that mentions `WebOutcome::raised` needs updating, and the header has to include base/result.hpp. The other users of `rt::Result` and `rt::WorkError`, such as the heartbeat code, are moving off them too, to `base::Result` and `base::Error` or, for `trigger`, to `rt::PyOutcome`, so I should check that no caller of the removed types is left.

Tests should check that the Python-visible behaviour is the same. Invalid URLs and transport failures come back as answer strings. A non-2xx search gives "Error: HTTP …". A missing API key gives "Error: BRAVE_API_KEY not configured". A Body-stage failure and a non-JSON search body raise RuntimeError with the same message as before, including "error decoding response body for url (…)". Successful fetch and search still return their text.